The on-disk index cache can be trusted when it shouldn't be. If a write is cut short, for example by a full disk, and stops at a line boundary, the partial cache loads as a complete index. A failed rename can also be reported as a successful save. Incomplete caches should be rejected and rebuilt, and failed saves should report failure.

Today `DatIndex::Deserialize` parses the header and entries and accepts the result once `text` is fully consumed. A file that ends cleanly after any entry's newline is indistinguishable from a finished one, so a truncated cache silently drops entries. I'll have `Serialize` append a fixed final line and make `Deserialize` require the remaining text to be exactly that line. Nothing is allowed after it, and its absence means the file is incomplete. Old caches written without the line will be rejected and probably rebuilt. That seems acceptable, so I'll leave the header string as it is rather than bump the version.

While checking the save path I found that `WriteAtomically` reuses `ec` for the cleanup `fs::remove` after a failed `fs::rename`. A successful remove clears `ec`, so the function returns true even though the target was never written. I'll return true only when the rename succeeds and false on every failure path, whatever the cleanup does.

Tests should check that a serialized index round-trips, that the text cut at each line boundary is rejected, and that bytes after the end line are rejected.